Saving a graphics object to disk does not work. Calling Save with a file name (or with an already-open file) only logs that the engine's files are "not built yet" and returns ERR_GRAPHICS_NOT_BUILT. Nothing is written. Now that file support exists, Save should write the object's image bytes to the named file, exactly as it encodes them in memory for the requested compression. It should return 0 on success and a meaningful error code when the file cannot be opened or written, or when the object has nothing to save.

Right now both Save overloads on CGraphicsObject are placeholders. Each logs a message and sets ERR_GRAPHICS_NOT_BUILT. The existing test even asserts that failure and the "not built yet" log text. The encoding already exists, though: writePik fills a byte vector for a given compression kind. The only missing piece is putting those bytes into a file, and CFile can now do that.

The CFile* overload should do the real work. It calls writePik into a vector and writes the vector in one call. It treats a missing file pointer or a failed encode as ERR_GRAPHICS_SIZE, and a short write as ERR_FILE_WRITE, logging the file name. The name-based overload opens a CFile in binary mode on m_window. If opening fails, it passes the file's LastError through; for a folder that does not exist I expect ERR_FILE_NOT_FOUND, but I need to confirm that in CFile. It then delegates to the pointer overload and closes the file. Close can fail too, but a close error should only overwrite the result when the write itself succeeded, so the first real error is not masked. Reusing writePik keeps the in-memory and on-disk formats identical and avoids a second encoder.

The old test has to go. Its replacement works in a temp folder and saves a small striped object. It reads the file back and checks it byte-for-byte against writePik's output. It checks that a path under a missing subfolder returns ERR_FILE_NOT_FOUND. It checks that an empty object, one built with no size, returns nonzero. Engine-style paths with backslashes need converting from the temp folder's native path.